The command-line tool's option reading and its output file still depend on Qt. That ties the whole report front end to Qt even where nothing else needs it, and we want a build without Qt, as for node. The tool should read its command line exactly as it does today: the same option forms, the same help text listing options in the same order, the same error messages and exit statuses. PDF output can keep using Qt, but only where the PDF is actually drawn. Existing scripts and tests must not notice any difference.

Today the options are parsed by a QCommandLineParser held in a Parser struct with one QCommandLineOption per option. Arguments are carried into Qt's strings as Latin-1 through fromArg and back out through toArg, so a card name that is not UTF-8 survives the round trip. The help text comes from the parser, and "<executable_name>" is replaced because there is no application object. Before parsing, arguments() rewrites "--purse FROM TO" and "--distance FROM TO" as the option given twice, "--purse=FROM --purse=TO". The output file wraps its descriptor in a QFile and hands bytes to it through DeviceBuffer. Together these are what keep the front end on Qt.

I will describe every option once, in a constant table giving its short name, long name, value name and description. That table drives both parsing and help, so the help order cannot drift from the parsing order. I considered getopt_long, but its messages differ, and it does not read the forms Qt accepts. Those forms are "--name=value", a short name after two dashes ("--o FILE"), bundled short switches ("-hv"), and a value joined to the last short option ("-oFILE" or "-o=FILE"). Users and tests already see Qt's wording, so I will reproduce it: "Unknown option 'x'.", "Unknown options: a, b.", "Missing value after '...'." and "Unexpected value after '...'.". A missing or unexpected value wins over unknown names, which are collected and reported only when there is no other error. For an option given more than once, the last value is the one read, and all values stay available for --scratch and the two-limit options.

There are several edge cases. A lone "-", or anything not starting with a dash, is a card. After "--", everything is a card, and arguments() already copies what follows "--" untouched. In a bundle, an "=" after a switch stops the scan, and the rest is then checked as an unexpected value. When reading a value moves the iterator past the last argument, the loop must stop rather than step past the end. arguments() now starts at argv[1], since nothing downstream skips the program name any more. Because the strings are plain std::string, the Latin-1 conversion disappears and bytes simply pass through.

The help is assembled by hand. It has the usage line, the description, and an options block whose names are padded to the widest one (at least as wide as "CARD.kel"), followed by the "Arguments:" section for CARD.kel. Value names appear in angle brackets, and short names are written as "-o, --output". I should compare it against the old output character for character.

The output file gets its own write(). It loops on short writes, retries on EINTR, and keeps errno in a member so that commit() can report it. The stream buffer is renamed and writes through that method. The header drops the QFile forward declaration and exposes the descriptor instead. The PDF writer, which still needs a QIODevice, opens its own QFile on that descriptor without taking ownership, and reports an open failure as a write failure. commit() probably needs to check the kept error where it used to ask the device, so I will take a look at the rest of it.

Tests should pin down each accepted form. These are "--race 3", "--race=3", "--o FILE", "-oFILE", "-o=FILE" and "-hv". They should also cover the four error messages with the exact punctuation and the plural list, "--purse" with one value giving "takes two limits", a lone "-" and "--" feeding the card list, more than one card, and the full --help text. For the output file, a test should check that a failed write surfaces its reason at commit.